Writing OASIS does not yet reliably handle shapes whose edges span more than half of the 32-bit coordinate range. Readers take a point list's offsets and a rectangle's width and height as 32-bit values. A full-range box, or a polygon with such an edge, can therefore be written in a form that does not read back as the same shape. Each such shape should read back whole. If a long edge cannot be represented at all, the write should fail, report that coordinates of the cell leave the 32-bit range, and leave no output file.

A shape can have every vertex inside the 32-bit range and still be a problem. A box from -2147483647 to 2147483647 has a width of about 2^32, and an edge between two such vertices has a delta of the same size. The OASIS record carries a rectangle's extents and a polygon's point offsets as values that readers interpret as 32-bit. So a shape whose edge spans more than 2^31 - 1 probably gets truncated or wrapped on read, even though nothing in it is out of range. The existing check, exercised by OasisCoordinatesPast32BitsFailTheWrite, seems to cover absolute coordinates, not these differences.

The fix I want is for the writer to cut every long edge at grid points that lie on it, so that each stored offset fits. For Manhattan and 45-degree edges there is always such a point. An any-angle edge from (x0,y0) to (x1,y1) has interior grid points only when gcd(|dx|,|dy|) exceeds 1. When no grid point lies on the edge, cutting would move the shape, so the write has to fail instead. Failing every long edge outright would be simpler, but it would reject ordinary full-range boxes. Splitting the shape into separate pieces would change what a reader sees, so I prefer cutting edges in place.

The test should pin this down per shape with a table of cases. The first is a full-range box stored as a Box. The next is a Manhattan L-shaped polygon whose long edges are interior to the ring. Then comes a ring whose first and third edges are long and whose closing edge is not, since it is easy to forget the edge that wraps back to the first point. The last three are a 45-degree edge from (kLo,kLo) to (kHi-1,kHi-1), an any-angle edge to (kHi,1) and one to (kHi,2). For the edge to (kHi,1), dx is 4294967294 and dy is 2147483648, so their gcd is 2 and the midpoint (0, -1073741823) is a grid point. Both halves then have offsets within 2^31 - 1. For the edge to (kHi,2), dy is odd and the gcd with dx is 1, so that case must fail.

For the writable cases, I read the file back and compare expanded dumps against a layout built from the ring as a polygon, even for the box case. The box stored as a Box therefore has to compare equal to its polygon form under that dump. Whether the dump normalises this or the writer emits the box differently still needs a look. For the unwritable case, I check that the write reports "Coordinates of cell WIDE leave the 32-bit range" and that no file exists afterwards. That message probably matches the existing out-of-range failure.

The write result variable starts as the opposite of the expected outcome. That way, a capture that never runs the lambda shows up as a failure, not as a silent pass. SCOPED_TRACE with the case name and a distinct file per index keep failures attributable. The writer change itself lives elsewhere and needs to cover both the rectangle path and the polygon path.